Reading a large query result into a data set spends too long in two places. Packed integer columns pay for zero-filling and copying bytes each time they grow or widen. The text dictionary compares whole strings against every occupied slot it probes past, even when the texts clearly differ. Loading should get faster and use memory no less predictably than now. Every column must read back exactly the values that were stored, and every text must keep the code it first received, including after the dictionary table grows.

Today PackedInts keeps its bytes in a std::vector<uint8_t>. In widen it swaps the vector out, sets the new width and resizes bytes_ to the larger of 64 and twice size_ times the width. That resize value-initialises every new byte, even though the old values are then rewritten at the new width. Growth of the vector also copies and zero-fills. For a column of millions of rows this is pure overhead, because every byte that is read has been stored first. A realloc-backed buffer avoids the fill, and for a large block it can often grow in place. So I am switching bytes_ to a small move-only RawBuffer with data, size, capacity, resize and clear.

For widen, moving bytes_ into a local old buffer leaves bytes_ empty with a null pointer. The following resize then becomes a plain allocation, and old frees itself at the end of the function. clear on the new buffer already frees the block, so the shrink_to_fit call in PackedInts::clear goes away. The risk is that the new bytes are uninitialised. I still need to check that nothing in store, the append path or the readers touches a byte at an index at or beyond size_ before it is written. The vector's zero fill might have been hiding such a read. capacity now equals size, so any memory accounting built on capacity stays meaningful.

In TextDictionary::intern the probe loop calls utf8(code) == s for every occupied slot it passes. That compare is a length check plus a memcmp into the arena, a cache miss away from the slot. I am adding a parallel tags_ vector holding the upper 32 bits of the same 64-bit hash. The lower bits already pick the slot, so the upper half is nearly independent of the position. The probe compares texts only when the tag matches. Another option is a per-code hash array indexed by slots_[i], but that adds an indirection on every probe. A per-slot tag stays next to the slot and is cheap.

tags_ must stay in lockstep with slots_. It needs to be sized to 64 in the constructor, written wherever a new code is placed, and rebuilt in rehash from the recomputed hash. rehash builds a fresh tag vector next to the fresh slot vector and swaps both in. memoryBytes counts slots_.capacity() times 8 instead of 4, since the two vectors share a size.

Tests should pin down a few things. Interning many distinct texts, enough to force several rehashes, gives stable codes, and re-interning any of them returns the same code. The empty string and texts whose hashes collide in the low bits still resolve correctly. Widening a PackedInts from 1 byte through to 8 keeps every earlier value. A clear followed by new appends reads back only the new values.